The main window lacks the conveniences people expect from a desktop image viewer. It has no full-screen mode, so there is no F11. There is no quick way to step to the next or previous picture in the same folder. The File menu has no list of recently opened files. Dropping an image file onto the window does nothing. Everything has to go through the Open dialog, which makes browsing a folder or going back to yesterday's picture slow. I want all four of these features, and they should behave like Open: they ask to save unsaved edits, and a file that can no longer be opened drops out of the recent list.

Today, besides the start-up load, the only way to load a picture is OpenCommand. It invalidates the window and then runs Hooks.loadImageFile under ShowWithWaitCursor, which reports back through a loaded flag. The create handler in WNDPROC also loads CurrentFileName at start-up and clears the name on failure. DispatchCommand handles a fixed switch of ids such as CMD_ABOUT and then falls through to FindCommandAction. Nothing handles a drop message. Nothing keeps a history of opened files. No command switches the window to full screen.

The core need is a way to open a known path without the dialog. I could bend OpenCommand to take an optional path, but its dialog step is tied to it. I will write a small ShowImageFile(window, path) that does the post-choice part itself. It closes the slides, asks QuerySaveChanges and returns if the user cancels. Then it sets CurrentFileName, resets CoverShown, invalidates the window and loads with the wait cursor. Drops, next/previous and recent entries all go through it, so they all share the save prompt and the load path. On success it calls RememberRecentFile. On failure it calls ForgetRecentFile, so a moved or deleted file leaves the menu the first time it is tried. OpenCommand and the start-up load should also remember the files they load, otherwise the list would miss the two most common ways of opening.

Next and previous should only act when ImageLoaded. They ask NeighbourImage for the current file's folder, step +1 or -1, using ImagePatterns(). An empty answer means we are at either end or have no image, and then a Beep is more honest than doing nothing. Full screen is a plain toggle through the new SetWindowFullScreen and IsWindowFullScreen platform calls. The Qt side uses showFullScreen and showNormal and only accepts top-level windows.

The recent files use a block of ids, CMD_RECENT_FILE up to CMD_RECENT_FILE + kRecentFileCount (four entries). A single-id lookup like FindCommandAction does not fit a range, so DispatchCommand checks the range after its switch. It re-reads RecentFiles() and bounds-checks the index, because the list may be shorter than the block. InitMenu sets the text of the listed items and hides the rest with ShowMenuItem. The text is "&N name", using only the file-name part. Any "&" in the name must be doubled, or the menu would treat it as a mnemonic and drop it.

Dropping is handled by a new MSG_DROPFILES case. Its lparam carries a pointer to the dropped path as a std::string. I ignore the drop in HelpMode, when the View window is up, and when lparam is null. Beyond this file, the new command ids go in the command header. The menu and accelerators need the Full Screen item ("&Full Screen\tF11"), the next/previous keys, the recent-file slots and the usual Ctrl shortcuts. The platform needs the full-screen calls and drop delivery, and there are the recent-files and neighbour-image helpers to add.

Tests should cover the Ctrl+O, Ctrl+S, Ctrl+C and Delete shortcuts reaching their commands. Ctrl+Z should do nothing while undo is greyed. F11 and the menu command should toggle full screen both ways, and the menu label should read exactly "&Full Screen\tF11". Ctrl+Q should still ask to save an edited image, and pressing Cancel should keep the window open. Dropping a file whose name contains "&" should load it and put it at the head of the recent list, and its menu text should show the ampersand.